The right-hand pane of the album view is still a blank placeholder, both where the details hint should be and where the details should be. When no item is selected it should show a hint with its own text and glyph, drawn in the same white-background style as the item list's empty hint. Today only the empty item list can draw such a hint.

Today PaintEmptyListHint does everything in one function. It fills the client area white and gets its text from EmptyListHintText(shown). It measures the wrapped width with SharedFonts::Large inside a room that is inset by kGlyphColumn, and it places glyph and text with PlaceEmptyListHint. It always draws ResourceImage(kIdbItemListHint). The layout itself is generic, but the text and image are fixed to the item list, so a details-hint control cannot reuse it without copying the painting code.

I'll split it. A general painting function will take the text and the glyph image and keep the existing fill, measuring and placement. PaintEmptyListHint then becomes a thin wrapper that passes its own text and kIdbItemListHint. The header needs a QImage forward declaration and the new declaration, and the comments should say the wrapper draws the same thing as before. I am not adding a second placement routine, because both hints should line up alike. Behaviour stays the same: the empty list hint should render pixel-for-pixel as before, and a test can compare it against the general function called with the list's text and glyph. The details hint control probably calls the new function with its own text and image, which is worth a check once it exists.